When a regularised group breaks up and hands back two members together, the pair always becomes its own subsystem, however far apart the two are. A wide pair then ends on its next step, so far perturbed that it is meaningless. Until then, it and the group it left treat each other as point masses, which leaks energy. Only pairs close enough to form as subsystems should be treated as one; wider ones should go on as single bodies.

Today hand_back returns the first member and, if the departure names a second (out.l >= 0), returns that member too. It then pushes the pair (first, second) onto pending unconditionally, so every returned pair becomes a subsystem. A new pair only forms when its separation lies within its encounter distance, so a handed-back pair should meet the same condition. A pair wider than that is perturbed far beyond gamma_max and dissolves at its next step. Until then, it and the remaining group each see the other as a point mass, and that interval is where the energy drift comes from.

The fix is to take the positions of first and second from x_ after both are handed back and compute their separation. The pair goes into pending only if that separation is at most pair_rcl(scale_, m_[a], m_[b]), the same encounter radius the formation path probably uses; I should check that. When the test fails, both bodies are still already in fresh as singles. The comparison is <=, so a pair exactly at the radius still forms. A test should hand back a wide pair, check that it is not in pending while both ids are in fresh, and check that a close pair still forms.